The conversation tests only cover an abandoned ship's silence outside a fight, and they never check how many random draws the game makes. The tests should pin down that an abandoned ship answers every option, including peace and threats, with "Keine Antwort." even while in combat, and that it draws no random number at all. They should also check that it leaves combat state, hostility and surroundings untouched. In addition, a threat in a fight should be pinned to exactly one draw of 1..100. Without these checks, a change to the order of the rules could silently shift the random sequence or the outcome.

Today AnAbandonedShipGivesNoAnswer forces inCombat to "nein" in every case. It covers Compliment, Peace and Threats. Threats first types "JA" at the confirmation prompt, then expects the prompt, a 100 ms pause and "Keine Antwort.", a return to ConnectionMenu, and hostility at keine. Nothing checks how the silence ranks against the combat branches. In a fight, a threat draws against the enemy's fear, and peace probably pacifies. If the abandoned-ship check slipped behind either, the ship could consume a roll or change combat state. The transcript might look the same while the random stream shifts.

I make inCombat a field of each case and add Peace and Threats with "ja". Compliment stays in the "nein" cases only. I hoist the threat's confirmation prompt into a shared string because two cases now use it. After each step I expect inCombat to come back exactly as it went in, and surroundings to stay "Verlassenes Schiff". I want to catch the ship turning into something else or the fight ending. After the loop, random.requests() must be empty. That is the sharpest statement that the silence happens before any draw. It holds for the whole loop because no case is allowed to draw.

The flip side belongs in TheEnemyRetreatsStopsOrFightsOn. There a threat in a fight against a real enemy must request exactly one "1..100", whatever the outcome: retreat, stop or fight on. Together these two pin the ordering from both sides. Other test files get the same draw-count assertions for the opening danger roll and the contact resolution. I rely on the fake random source recording each request as a range string, as those tests already assume.